Everything lives on CTamselDlg today: the serial receive handling, the step machine, the HART command send and parse, and the module scripts are all methods of the dialog. That makes it hard to read, test or change any one part without the rest. The receive side should become its own unit, owned by the dialog, with unchanged behaviour.

The receive code is three dialog methods. ResetReceive clears the count, error and ready flags. OnCommEvent collects the pieces the port delivers. CheckReply runs when the quiet timer fires: it checks the envelope, terminates m_RxBuf, sets m_bRxReady and arms the step timer through m_nStepTimer. kRxLast is taken from sizeof(CTamselDlg::m_RxBuf). I am giving these to a ReceivePath class that holds the window and the port. The dialog builds it first and passes it to the step machine. The port's OnComm callback forwards to m_Rx.OnCommEvent, and OnTimer calls m_Rx.CheckReply. The shared Timing header now comes from the dialog folder. ReceivePath has no access to the machine's m_nStepTimer, so CheckReply arms TIMER_STEP directly. StartScript always sets m_nStepTimer to TIMER_STEP, so the result should be the same.

I expose the buffer and flags to StepMachine instead of copying the reply out. ParseReplyHead rewrites the buffer in place, so a copy would only add a second buffer to keep in sync. A test should check that a piece-wise reply sets m_bRxReady to 1 with a terminated buffer and arms TIMER_STEP. It should also check that a reply after a line error, with m_nRxError not zero, arms nothing, and that ResetReceive clears the state.